The main-window layout tests check each control's position and size in two places: the designed-layout test and the DPI-scaling test. Each test carries its own copy of the same loop that reads a control's window rectangle, maps it into the main window's client coordinates and compares left, top, width and height. The two copies can drift apart, and any future layout test would need a third. Make the placement check shared so both tests use one definition. The comment on the expected rectangles also says "at 96 dpi", which is no longer true now that one table is for a scaled screen, so fix it as well.

Both `OpensWithTitleReadyAndTheDesignedLayout` and `ScalesWithTheScreenDpi` build a table of `Expected` entries. Each entry pairs a control id with a `RECT` that holds left, top, width and height rather than a true rectangle. Each test then loops over its table. For every entry it calls `GetWindowRect` on `p.Control(e.id)` and maps the result through `MapWindowPoints` from the screen into `p.Window()` client space. It then makes four `EXPECT_EQ` checks and streams the id so a failure names the control. The two loop bodies are identical, character for character.

I want to pull that body out into a free function beside `Expected`, taking the `Program` and an entry by const reference. Each test's loop then shrinks to a single call. I prefer a plain function to a lambda in each test or a fixture method because it needs nothing from the `MainWindow` fixture. It only needs the program handle and the entry, so it can sit next to the struct whose odd field meaning it interprets.

I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`. That way one misplaced control still lets the rest of the table report. Because the checks stay non-fatal, it doesn't matter that they now live in a helper: a fatal assertion in a helper would only return from the helper, but these keep reporting as before. The `<< e.id` tag on each check stays, so failure messages still name the control.

The comment on the `RECT` field says values are "at 96 dpi". The DPI test's table holds values scaled from twips at another DPI, so I'll drop that phrase and keep the rest of the comment. The `Program` accessors `Control` and `Window` need to be callable on a const object for the const reference to work. That still needs a look; if they aren't const, I'll take the `Program` by non-const reference instead. No test behaviour should change, and both tests should pass or fail exactly as before.